The media player can only load a track so that it starts playing from the beginning. We need to load a track paused at a chosen position and have it hold there until told to play. Rooms kept in step need to join mid-track without playing ahead.

Right now SetURL always clears FPause, pushes pause=false to mpv and issues a plain "loadfile URL replace". That is because "pause" survives a reload in mpv, so every new track starts playing from zero. I want a general Load(URL, Paused, Position) and will make SetURL just call Load(URL, false, 0), so existing callers behave as before. Load sets the pause flag to the requested value on every load, for the same survives-a-reload reason. When Position is finite and greater than zero, it passes a start= option to loadfile rather than seeking after the file loads. Seeking afterwards would race the load and could let audio slip out first. Zero, negative and NaN positions just start at the beginning.

Separately, small speed trims used for sync shouldn't run through pitch correction, so I will add audio-pitch-correction=no to the base mpv options. The test should load long.wav paused at 20 s and expect the state to become Paused with AudioPts within 0.1 of 20. It then sets speed 1.005, plays, waits for pts to pass 20.2 and checks the state is Playing. LoadPaused is probably a thin wrapper over Load, and I still need to check that the header declares it.